Each graphics device (the CPU rasteriser and the OpenGL one) keeps its own copy of the bookkeeping that every device needs: render and stage state, bound textures, texture level queries and locking, vertex buffers, the vertex format and the stream source. That duplication lets the two drift apart, and tests can only see device behaviour as a log of calls. The goal is one shared device layer that holds this state once and passes only real work to the CPU or OpenGL code underneath. The per-device pixel tests must keep running unchanged against both implementations.

The parameterised device fixture holds a `GraphicsDevice& device` and binds it in its constructor to either `gl` or `cpu`, using a `static_cast` to `GraphicsDevice&` so that the two arms of the ternary have the same type. That works only while `CpuDevice` and `OpenGLDevice` are themselves `GraphicsDevice`s. I am splitting them: they become back ends derived from `DeviceBackEnd`, and `GraphicsDevice` becomes the concrete front end that tracks state and calls into a back end. `CpuDevice` no longer overrides `setRenderState`, `setStageState`, `lockTexture`, `createVertexBuffer`, `setStreamSource` and the rest. Once that happens the reference no longer binds, so the fixture needs a front end of its own, built over whichever back end the test parameter selects.

I am creating that front end at the end of `create()`, after the back end's own create has succeeded, and holding it in a `std::unique_ptr<GraphicsDevice>`. Building it in the constructor would be simpler, but it would then sit on a back end that has not been created yet. Its state would also carry over if a test calls `create()` more than once. A device that has just been created should start from default state, so each `create()` gets a fresh front end. A pointer also suits a front end that holds a reference to its back end, which probably makes it awkward to copy or reassign. The cast in the ternary now goes to `DeviceBackEnd&`, for the same reason the old one went to `GraphicsDevice&`.

To keep the call sites short I am adding a `device()` accessor that dereferences `frontEnd`. Every `device.` in the fixture helpers (`open`, `draw`, `backPixels`, `texture`, `selectTexture`) becomes `device().`, and the test bodies need the same rewrite. These are all mechanical. `lockSurface`, `backBuffer`, `lockTexture`, `clear` and the drawing calls now pass through the front end, and that is the point: the pixel tests exercise the whole stack.

There are a few edge cases. If `create()` fails at one of its `ASSERT_TRUE` checks, it returns before assigning `frontEnd`, so `device()` would dereference null. `open()` already returns early on `HasFatalFailure()`, which covers the usual path. Any test that calls `create()` directly probably needs to stop after a fatal failure in the same way. Member order also matters. `frontEnd` is declared after `gl` and `cpu`, so it is destroyed before them and never outlives the back end it points at. I am keeping that order deliberately.

Some other changes follow from this. The back-end headers now include `device/back_end.h` rather than `device/device.h`, so the fixture has to include `device/device.h` itself to see `GraphicsDevice`. The application test's recording device moves to a test-support location and records back-end calls. That test then checks the state the front end holds, the number of live buffers and the vertex format. It can also assert that initialising the device sends nothing to the back end, instead of comparing the whole call log. The OpenGL back end's header needs the same trimming as the CPU one, and that still needs a look.

For tests, the existing pixel tests are the main check. Clear colours, pixel-centre coverage, shared edges, points and lines, cull winding and depth test/write should all produce the same pixels through the front end on every CPU target and on GL. That shows the shared state handling forwards correctly to both back ends.